Preloaded mip-chained textures that have not been drawn yet use far more memory than they should. The driver keeps each chain's first level twice, once in the chain's storage and once in a separate copy, until the texture is first drawn. For pictures that are preloaded but never drawn, the copy stays for good. Each chain should hold only its chain's storage from the moment it is preloaded.

In TextureChain::Upload, the code first clears pending GL errors and then uploads every level's bytes. Only after that does it set GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to levels.size() - 1. That setting is required so that a mip filter samples something. The trouble is the order. The driver learns the chain's length only after it has already received the first picture, so it keeps that level in a storage of its own beside the chain's until the texture is first drawn. A level's preloaded pictures may be drawn late or never, so the extra copy can last for the whole session.

The simplest fix is to set both parameters before any picture is given. The values stay the same, only the order changes, so sampling and the error check that follows are unaffected. The CountGlCalls count also stays right, because the number of calls does not change. The comment should explain why the order matters, so that nobody moves the calls back.

A test should create several large mip chains, with and without alpha, preload them without drawing, and check that live heap growth stays near the combined chain sizes, with no second copy of each first level.